The serial port error header is written as if the library only ran on POSIX. It says queue-size failures are never raised and that the system error field always holds errno. Now that Windows is supported, these comments are wrong. They should state what each platform reports, so that callers read the error codes correctly.

The header now describes a POSIX-only world in two places. Next to `kQueueSizeFailed` it says queue sizes belong to the kernel and the code is never raised. Next to `SystemError` it says the field holds errno at the moment of failure. Alongside this, the POSIX source is gaining small platform hooks: `isOpen`, `systemErrorNotOpen` returning EBADF, `systemErrorTimedOut` returning ETIMEDOUT, and `systemErrorText` wrapping strerror. That points to the shared code being split from a Windows backend, and on Windows queue sizes can be set and can fail. So "never raised" is false there, and the system error value will come from GetLastError().

I am only changing the comments, not the types or the numeric codes. Callers already match on the values, and a `std::uint32_t` holds a Windows error as well as an errno. The comments still need to warn that the meaning depends on the platform. That matters for anyone comparing `SystemError` against errno constants. Since this is documentation only, there is nothing new to test here. The Windows backend's tests should probably check that it fills `SystemError` from GetLastError() and raises `kQueueSizeFailed` where the comment says it does.